The club, person and course editors at the start desk lose or mishandle things the operator does. A club or person changed and then left by clicking another row of the grid should be kept, so that "OK" stores it and the caller is told of the change, and it should still be there at the next program start. Ticking the person's "Näytä nimi Web -tulospalvelussa" should stamp the choice with date and time as the desk shows them, without seconds. Column widths the operator sets in these editors' grids should come back the next time the editor opens.

The operator's usual path in these editors is to press F9 to take the current row into edit, type into a field, click somewhere else in the grid and then press "OK". Clicking another row posts the edited row as the grid moves. What has to hold is that "OK" still treats the editor as changed and commits what was posted, not only an edit that is still open. Probably the OK handling looks only at whether the dataset is still in edit, so a row already posted by the grid slips past the change flag or the commit. Rather than change the OK logic from a guess, I start with tests that drive real input through that path.

For the club I open club 501, change the location name to "Espoo" through the other-row click and "OK", and expect mrOk, bDataChanged true and iNewClubId 0, because this is an edit and not a new club. The person editor gets the same path with a phone number on person 1001. The test must check persistence the way a restart would. So I close the person editor's run and the event connection, then read both values back with RowOnOwnConnection on the database file. A value that is only visible inside an open transaction would pass a check on the same connection and still be lost.

The click helper has to pick a row other than the current one under the titles. When the grid stands on row 1 it clicks row 2, otherwise row 1, and it clicks just inside the cell rect from CellRect. That keeps the click on a data row whichever row the editor opened on. The F9, type, click, OK sequence goes into a template so the club and person cases share it.

The web-show stamp must match what the desk shows, minutes with no seconds. I take the time before and after the click and OK, then read web_show_asked. It must be a valid value with seconds and milliseconds both zero. The bounds need care: truncating to the minute can put the stamp before the "before" instant. So the lower bound is before minus its seconds and one more second, and the upper bound is after. A stamp taken with full precision would fail the seconds check, and a stale or default stamp would fall outside the bounds.

For the column widths I run club, person and course through one table of cases. Each case has a factory, an opener (club 501, person 1001, class 301) and a grid accessor. The test reads the first column's designed width, widens it by 37 inside the modal, leaves with "Peruuta", and destroys the window. Leaving by cancel matters: the widths should be kept however the editor is left, not only on "OK". Before the window is made again I close the club, person, course and control queries, so the new window opens over closed data as it would at a fresh start. Then the first column must be 37 wider than designed. The Cancel helper finds the right button through dynamic_cast, since each form has its own btnCancel.

Saving is probably done through the grid's property-save-file machinery, which is why its header and the grid header are needed. Whether each editor's grid is actually given a save file still needs a look. The other new includes are QDateTime, the checkbox control and the course editor. Fixes in the editors may have to follow from whatever these tests show.